The connections test that stops the endpoint mid-query breaks once the service checks accounts by default. Its raw SQL post carries no credentials, so the service no longer runs it. The test should again prove that stopping answers a request still being worked on.

In StoppingAnswersTheRequestsBeingWorkedOn, the test opens a plain Socket and sends soapPost of a SpplyVanDataBySQL request. That request carries a long recursive SELECT, so the statement is still running when stopEndpoint is called. The shared fixture now gives the service accounts that are checked by default. It sets an admin token, kAdminToken, and the fixture's own calls carry it. Under checked accounts the service probably refuses an anonymous arbitrary statement before any query starts. The stop would then have nothing in flight, and the test would no longer exercise what it is meant to check.

The simplest fix is to send the request as the administrator. soapPost already takes extra header text, so I pass an "Authorization: Bearer " header built from TestService::kAdminToken and ending in CRLF. This matches what the other content-coding tests do. The test should still pin down that the client gets a full answer within the 20s wait after stopping. While here, I also move the HttpEndpoint include into sorted order.